Setting NC_VM=1 is accepted but does nothing: programs that take the grammar path still run on the recursive block interpreter. We want those runs to go through the frame-stack executor, so that it can actually be used and compared against the recursive interpreter.

Today vm_requested only reports whether NC_VM is exactly "1". Its comment says the frame-stack executor is not in this build, so such runs fall back to the recursive block interpreter. interpret_file either feeds the text to the line driver, when there are no structure blocks and NC_STAGE1 is not off, or parses it with the rule `file` and runs its blocks. The flag is read, but nothing acts on it. Now that the executor is being provided (vm.hpp), the grammar branch of interpret_file should dispatch to it when vm_requested is true. The line-driver branch stays as it is. That keeps NC_VM separate from NC_STAGE1, rather than overriding the stage-1 fast path.

The rest of the contract should not change. An unresolved jump still has to become JumpTargetNotFound, and the last row is still left for OutputRows::finish, on both paths. The header comments need updating to match. The configuration note elsewhere now says the environment is read anew on every call except the pool's size, which is probably tied to the executor and worth checking. Tests should run the same structured programs with NC_VM unset and set to "1" and compare the rows and errors, including the unresolved-jump case. They should also check that a value such as "true" does not select the executor.